Project headers are included by bare filename, such as "frmMain.h" or "BuilderState.h". That only works because the build puts many directories on the include path, which hides where each header lives and which module depends on which. Every include should name its header by its location from the source root, so the dependency structure is clear.

Right now frmMain's source pulls in its own header, the command and state headers, the About and Explorer forms, the user-interface and widget helpers, and AppPaths, all by short name or a shallow prefix like "ui/" or "widgets/". Resolving these depends on a broad set of include directories. Reading the file, I can't tell that BuilderState and Upgrade belong to catalogue-db, that CommandStates sits with the explorer, or that UserInterface is part of platform. I'm switching to root-relative paths: builder/workspace/main, builder/workspace/explorer, catalogue-db and platform. I prefer this over trimming the include path per target. The full path documents each layering decision at the point of use, and headers with the same name can no longer resolve to the wrong file. It needs no build changes beyond making the root an include directory.

This cannot be done for one file alone. The sibling sources and tests have to move to the same scheme: frmExplorer, Clipboard, the transfer dialogs, the catalogue dialogs, WidgetHelpers, and the UI tests. The old per-directory include paths can only be dropped once the whole tree is converted. DialogParts is a trap, because the transfer dialogs now take TransferDialogParts.h from builder/workspace/transfer while the catalogue dialogs keep builder/catalogue/DialogParts.h, so I need to check which one each file means. No behaviour changes here. The real check is a clean build with the old include directories removed, plus the existing main-window and explorer UI tests still passing.